The screen sweep misses several kinds of cramped or hidden text. A single-line label may sit almost against the end of its box. A button's word only has to clear its metal by a unit. A list row cut short with dots goes unflagged whenever some row in that list legitimately ends in "...". Some screens are never reached in their fullest state: the interface options during a game, treaty lists scrolled to their last row, the win screen with the most award lines, and key bindings with the widest key names. The sweep should fault all of these, so layouts that look crowded are caught before shipping.

Today the sweep faults a label's words only when they run past their box by more than kSlack. Words one pixel from a box's edge pass, and at 1024 x 768 they read as run into whatever lies beyond. Buttons get a stricter test through kButtonClearance, but it is only 1.0. I want one house margin of 2.0 for both. It applies to button words against the metal, and to the ends of a one-line label's box that its words are not set against. The comment should say the shipped labels keep two units or more but for a few cramped ones. Those cramped ones are what this should surface. The relations card's text margin probably needs to grow from 2 to 3 in its own file, because its place is cut to a whole unit.

To know which ends to check, Drawn has to carry the label's alignment. For an owned widget I take widget->textAlignment. Key labels are set at the left, so they get CenterLeft. Left-set words are checked only at the right end, right-set only at the left, centred at both. I limit the check to a single drawn line. A wrapped text's lines legitimately run to the box's edge, and that case is better judged by the existing out-of-box and hidden-lines checks.

The cut-short test for lists has a real hole. It marks a row as cut short only if none of the list's rows ends with "...". Once the trade window offers an agreement like "Close the trade route with...", every truncated row in that list escapes. The right question is whether the drawn words equal any row's whole translation. I compare after StripColorCodes on both sides, since rows may carry colour codes that the drawn text does not show as characters.

Several screens are never seen at their fullest. The interface options reached from the game menu show a tips button that only appears over a running game. The treaty lists need every agreement on offer. I give both sides a non-aggression pact and a small trade route with one third covenant, and war with another. Then I read each list to its end by clicking its scroll bar's lower arrow, as a player would. That click currently runs the row beneath the arrow, because the list takes the press before its bar. So UIList has to yield presses that land on its shown scroll bar. Afterwards I restore peace and close the routes so later steps see the relations as before.

The win screen should show the most award lines a first win can earn. Score 12000, level 30 and 100 kills should give the gold trophy and seven new unlocks on the current profile. I assert that count, and the Profiles screen's best trophy becomes gold too. For key names, I bind the spare weapon set, the four food and four draught actions to the widest key names. I weigh those names in the KeyBindings screen's own label font, not each button's font, so the same keys are bound whatever font a button uses. A stable sort keeps ties in key-code order.

A test should pin down several things. A one-line label with less than the margin at a checked end faults, but not at the end it is set against. A truncated row faults even when a sibling row ends in dots. Each treaty list reaches its last row. The win yields exactly seven award lines with the gold trophy visible.